In the file manager window the folder and file lists barely respond to the keyboard. Typing letters does not jump to a matching name, and there is no key to refresh the lists or go up to the parent folder. A double-click or Enter on a file does nothing. When the selected file vanishes from disk, its path stays in the path box. The lists should behave like a familiar file browser, so the window can be used without a mouse and shows what is really on disk.

Right now Form1 handles File1_Click, which puts the selected file's path into txtFilePath. Nothing clears that box when the file disappears, and nothing handles a file being opened. The list controls now raise the events the form needs: FileListBox gains signal_dbl_click and signal_unselected, and it reloads itself from a folder monitor. So the form needs File1_DblClick and File1_Unselected. File1_Unselected clears txtFilePath, and connect_signals hooks up both handlers.

Type-ahead belongs inside each list, because the list knows its own row names. The window-level keys belong in Form1: refresh, open the parent folder, and keyboard browsing across both lists. I'll put those in a separate Form1_keys.cpp, reached through connect_keys. File1_KeyPressed and Dir1_KeyPressed share a BrowseKey helper. A handler returns false for keys it doesn't use, so the list's own type-ahead still runs. RefreshLists should reload both lists.

Tests should cover these cases:
- deleting the selected file empties the path box;
- a refresh keeps the selection;
- Enter on a file raises the open handler;
- typed letters select the next match;
- the parent key reaches the parent folder, and does the right thing at "/".